Every use of the typed `dequeueReusableCell` template makes clang warn that the operand of `typeid` has side effects and will be evaluated. The library should build cleanly under strict warning settings, with dequeuing behaving exactly as it does today.

Today the template compares `typeid(*cell)` with `typeid(Cell)`. It takes the cheap `static_pointer_cast` on an exact match and falls back to `dynamic_pointer_cast` otherwise. `TableViewCell` is polymorphic, so the `typeid` operand really is evaluated at run time. Because `*cell` is a call to `shared_ptr`'s overloaded `operator*`, clang treats it as a potentially side-effecting expression and warns at every instantiation. The dereference is harmless, but the warning repeats for each cell type and breaks builds that treat warnings as errors.

I could wrap the line in a pragma, but that is noise for a local problem. `*cell.get()` would still put a function call inside the operand. Binding the dereferenced cell to a `const TableViewCell&` first leaves `typeid` with a plain reference, and the dynamic type lookup stays the same. Splitting the null check into an early `return nullptr` keeps the current result for an empty cell: the `&&` short-circuit used to fall through to `dynamic_pointer_cast` on null, which also gives null.

Tests should cover four cases:
- an exact type match returns the cell,
- a subclass requested as its base still comes back through the dynamic cast,
- an unrelated type gives null,
- an empty dequeue gives null.

The build should also be checked with the warning enabled.